Colour component text boxes edited through an input method should ignore non-digit input. Full-width digits are already covered, but kana typed in input-method mode should likewise leave the colour and text unchanged, flagged with the box highlight. The tests should pin this behaviour down.

The table of edits already holds a case where full-width digits arrive via the input-method path ('i'). For that case the expected result is that the colour stays #123456, the value stays 18, and the box reverts to "[018]" with b1 set. Plain ASCII "123" through the same path updates red to 0x7B. What the table lacks is a non-numeric script. Kana such as "あか" is the realistic thing a user with a Japanese IME would type, so I want a row proving it is treated the same as full-width digits: no change to the colour, the box restored, and the flag raised.

I'll add that row next to the full-width one, with the identical expected string, and widen the comment to mention kana. If the row fails, the filter in the text-box handling probably accepts characters it shouldn't, and that code needs a look. The test should pin exactly the unchanged colour, value, box text and b1.